The command-line program can only simulate a netlist once, with the values written in it. Users need to repeat the analysis over parameter steps (--step) or random Monte Carlo draws (--monte-carlo), and have each run measured and the results gathered. A Ctrl-C should stop the runs cleanly. A Monte Carlo run without a given seed should log the seed it used, so the analysis can be repeated.

Today main builds one analysis, calls StopOnSignals with the circuit's stop request, then calls RunAnalysis once on command.netlistPath and measures any requested unknowns from the table. The other pieces for repeated runs are now in place or under way. RunAnalysis reads an analysis.variation whose values override element values while the netlist is read, and it can redirect the table path. MeasureTableUnknown can hand back its ResponseMeasures. I expect the stepped driver in steps/stepped_analysis.h to take the step plan, a job made of the netlist path, the settings, the sweep table units and the measure names, a log and an observer, and to report allSucceeded. In main I only branch: if command.IsStepped(), I run the stepped path instead of the single analysis. The exit code is RunFailed when not every run succeeded or when flushing stdout fails.

For stopping, the signal handler already sets stopSignalled. So I give the driver a small StepObserver that reports that flag. This ends the run under way and keeps later runs from starting, with no second signal mechanism. For the seed, when Monte Carlo is asked for and command.seedGiven is false, I draw one from std::random_device before the run. The driver should log it, which probably needs checking there. Tests should pin down a few things. A given seed must reproduce identical draws. A missing seed must be logged. A signal must stop further runs. Any failed run must give RunFailed.